The snapshot document pops up its own message boxes and file dialogs whenever it saves, saves as, reverts, exports CSV or toggles the persist-report-details setting. A layer that is meant to sit below the view should not create widgets or ask the user anything. Its file operations should return what went wrong, and the questions and messages should come from the command level. The behaviour the user sees must stay exactly the same.

Right now CMainFrame::connectCommands sends File Save, Save As, Revert, Excel Output and Persist Report Details straight to m_doc (CVantoroDoc). The document then runs the dialog or the question itself, using the parent it gets from setDialogParent. That is why it still includes QPointer and forward-declares QWidget. I am reducing the document to operations that return a FileError: openDocument and saveDocument return one, with the file and reason, for "Error opening file" and "Error saving file". A snapshot command object (cSnapshotCommands) takes over the dialogs, the "Lose all changes since your last save ?" question and the error messages. So the frame routes those five commands to m_snapshot instead.

ResetIsotherms stays on m_doc because it asks nothing. In report mode, Save and Save As still go to m_reportFiles. saveModified and settleChangesFromFiles have to move as well, so their callers probably need a check. The existing tests should call m_commands instead of m_doc and keep their current expectations. A cancelled Save As writes nothing and leaves the document modified. A failed save to a missing folder keeps the document modified and shows one message. Revert without changes asks nothing. A failed CSV export names the file and gives the reason.